Choosing an alarm means picking a local date, an hour and a quarter of an hour, and that choice has to become a stored 32-bit alarm time and back again. The conversion must use the zone offset in force on the chosen date, not today's, so times across a daylight-saving change come out right. Moments before 1970 or past the 32-bit limit must be refused. The conversion should be testable without the GUI.

ToAlarmTime already narrows 64-bit seconds to the stored 32-bit alarm time. I add a small LocalQuarter value (year, month 1–12, day, hour, quarter) and two plain C-library conversions beside it. ToLocalQuarter uses localtime_r and rounds the minute down to its quarter. If localtime_r fails, it returns the default 1970-01-01 00:00. AlarmTimeOf fills a tm with tm_isdst set to -1, so mktime picks the offset in force on that date, and then passes the result through ToAlarmTime. mktime's error value of -1 is a negative time, so ToAlarmTime should already refuse it. I would rather not keep this in wxDateTime, which the removed FormatNoteTime uses, because plain C time keeps the logic in common code that tests can reach. RepeatUnitLabel moves here too, since it belongs with the alarm logic rather than with note entries. The note-entry header includes alarm_math.h, so its current callers keep compiling. FormatNoteTime leaves the wx helpers, and that header now includes wx_text.h. Its callers still need a look.

The tests run in Europe/Berlin. They cover a winter date, a summer date and both sides of each clock change: in spring 01:45 and 03:00 are one quarter apart, and in autumn they are 2h15m apart. Each case also round-trips through ToLocalQuarter, and one case checks that 10:44:59 shows quarter 2. In UTC the tests check the bounds: the epoch gives 0, 23:45 on the day before is invalid, 2038-01-19 03:00 is the last valid quarter, 03:15 is invalid, and year 9999 is invalid.